The engine can queue tones, DTMF and silence, and it already stores a TTY rate, a TTY mode and a Caller-ID format, but there is no way to generate a TTY message or a Caller-ID burst. Callers need GenerateTTY for wide text, a narrow-byte TTY entry that can take unterminated buffers, and GenerateCallerID for SDMF, MDMF and raw messages. They also need two settings: exact 1200 bit/s Caller-ID timing as an alternative to whole-sample bits, and an optional FIGS before the first figure after a space in Baudot. A sample rate too low to carry a bit must fail with a clear message.

Today the class declares GenerateTone, GenerateSilence and GenerateTones, plus accessors for the sample rate and CID_Format, and it keeps m_ttyRate and m_ttyMode. Nothing consumes those TTY fields or the Caller-ID format, though. The request machinery has one AddRequest, which logs through RequestTypeLabel(type), so every TTY request would show the same fixed "TTY" label.

I'm adding GenerateTTY and GenerateCallerID as virtual HRESULT methods next to the other generators. I'm also adding GenerateTTY2, a plain method that takes narrow bytes and a length and returns the request ID or -1. GenerateTTY narrows its text and rejects empty text. GenerateTTY2 skips code-page conversion and does not check the generation state. It stops at the first zero byte, and a positive length bounds the read through strnlen, so a buffer with no terminator is never read past its end. Both go through one private QueueTTY, which keeps the renderable check and the encoder setup in a single place.

For the log I want labels such as the baud rate and the mode. RequestTypeLabel only sees the type, so I'm adding an AddRequest overload that takes a label, and making the old overload forward to it. RequestTypeLabel then drops its TTY case.

I'm adding three members. m_ttyShiftState starts at -1, is handed to the Baudot encoder, and is reset in GenerateBegin. That probably lets the letters/figures shift carry from one TTY request to the next within a generation without leaking into the next one. m_cidBitTiming defaults to CBT_WholeSamples, which is why the header now includes Enumerations.h. m_ttyFigsAfterSpace defaults to 0. Their setters accept only CBT_WholeSamples or CBT_Exact, and only 0 or 1, and return E_INVALIDARG for anything else.

For Caller-ID, arguments that are null stay null in the narrow copies, because the builders treat null differently from empty. A CID_Format outside SDMF, MDMF and RAW falls through to a failed build and returns the parameters error. A low sample rate can leave a bit with no samples, so both paths fail early with the new "bit would have no samples" text instead of queuing a broken signal.

Tests should cover these points:
- GenerateTTY2 with an unterminated buffer and a positive length reads only within the length.
- GenerateTTY2 returns -1 when the rate is too low.
- GenerateTTY with empty text and GenerateCallerID while idle both fail with their messages.
- The two setters reject out-of-range values.
- Request IDs keep counting across TTY and Caller-ID requests.
- The shift state resets when a new generation begins.